The main window's header has become a catch-all. It also holds the start-up show enum, the command-line parser, the program's entry routine and a desktop-services bundle whose empty members the window fills with real services whenever it first needs them. Tests have to patch services in after the window is built, and any service they leave empty quietly becomes the real desktop one. The command line cannot be parsed or checked on its own. The window should receive all its desktop services when it is built. Command-line handling should stand apart from the window and be testable without it. The header should say which source file holds which members.

Today TMainForm1 is built from the program folder, the dialogs and the clipboard. Desktop services reach it later through setDesktopServices, which takes a plain struct of three raw pointers. Any pointer left null means "the real one", and ensureDesktopServices creates that service on first use, kept alive through a type-erased std::shared_ptr<void> in m_realDesktop. The desktop test builds a window and then hands over a registry and a document opener while leaving the link writer null. So a shortcut command there would probably fall back to a real link writer, and I want to remove that whole fallback. The same header also declares StartUpShow, CommandLine, parseCommandLine, commandLineUsage, two overloads of commandLineExitStatus and runJunkloupe.

The root cause is that the window owns a decision that belongs to whoever starts it: which desktop it talks to. My fix is to make DesktopServices a class declared elsewhere, pass it by reference to the constructor, and keep only a reference in m_desktop. The constructor comment will say the services outlive the window. I also considered keeping the setter and requiring every member to be non-null, but then a window could still run its first show before the services arrive, because the auto-run check in the first-show sequence reads the registry. A constructor argument closes that gap. Once the header no longer needs to own anything, the <memory> include goes. registry(), linkWriter() and documentOpener() remain as accessors next to a new desktopServices(). Their bodies still need a look so that they forward to m_desktop and no longer build anything.

The command line moves to a header of its own, together with StartUpShow, because the window still needs to know the enum for m_startUpShow. That header already defines a CommandLine with a program field and an exit-status function. The function takes a parsed CommandLine plus output and error streams, so a test can capture what --help and a bad argument print without touching the real stdout or stderr. runJunkloupe leaves this header too. Where it is declared now, and every caller of the removed overloads, needs checking.

While I am reworking the header, I will add viewFilter(), colourOption() and expandSelectionOption(). They read the options as the radio groups currently hold them, returning -1 when nothing is chosen, so handlers can pass plain values to the logic units. The option types come from the settings and message-reader headers, which is why those includes are needed.

The remaining edits are about readability. The top comment will map member groups to the source files that hold them. FormDropFiles moves under the file-list commands, and wireCommands moves next to connectCommand. The first-show step declarations will follow the order FormShow calls them: read settings, set the caption, fill the About texts, apply the show command, the maximised state, Always On Top and the auto-run check, then load the lists and process the remembered file. This does not change behaviour.

Every place that constructs the window has to change: the program's start-up code and the test fixtures. A shared fixture should build each window over a sandboxed desktop, so that no test ever reaches the real autostart folder or launcher. The tests should confirm that the auto-run tick at first show follows the autostart entry, that a moved program is asked about its entry, and that an unreadable entry is reported while the first show carries on. For the command line, they should check that --help returns 0 with the usage on the output stream, that a bad option returns 2 with the error and the usage on the error stream, and that an ordinary run returns -1.